Loading a configuration file today means parsing the entire file into a syntax tree and only then decoding it against the schema. For large files, that whole tree has to sit in memory at once. I want the top-level blocks to be decoded and taken into the configuration as the parser produces them, so the full tree is never held. The problems reported must not change at all. Every diagnostic should have the same text and come in the same order as when the whole body is decoded at once. Callers that decode a complete body should keep working as before.

Right now `decode` handles one body in a single pass and emits problems in a fixed order. First come missing required arguments. Next come label-count problems for blocks whose type the schema knows, recorded in a `blockAccepted` vector. After that it reports stray attributes, with suggestions drawn from unset schema attributes, and then stray blocks, with suggestions from the sorted schema block types. Then it evaluates attribute values. Last, it recursively decodes the bodies of the accepted blocks. All of this assumes every block is already sitting in `body.blocks`. The parser is gaining a way to hand top-level blocks to a sink as it finishes them, and when it does, those blocks never reach the file body, so `decode` can no longer see them.

What I need is a decoder that takes blocks one at a time and later finishes the rest of the body. The catch is that a block's problems belong to three different groups in the output order: label problems, stray-block problems and nested-body problems. Before and between those groups fall the missing-argument, stray-attribute and attribute-value problems, which can only be worked out once the attributes are known. So I can't write a block's problems out directly. I'll keep three held-back `Diagnostics` buffers in a `BodyDecoder`. `block()` fills them and returns the decoded block, or nothing if the block isn't accepted. `finish()` first runs every block still in the body through the same `block()`. It then writes out missing arguments, splices in the label buffer, writes the stray attributes, splices in the stray-block buffer, writes the attribute values, and finally splices in the nested-body buffer.

Within each group, order holds as long as the streamed blocks come before the ones still held in the body. That should be true, since the parser only streams while the file is clean and otherwise keeps blocks in the body. I'll state this as a requirement on `finish()`.

I considered keeping the streamed blocks around and feeding them back into `decode`, but that defeats the memory goal. Decoding each block immediately lets the config loader move its values out and drop the syntax. `decode` itself becomes `BodyDecoder(schema).finish(body, diagnostics)`, so every existing caller gets identical behaviour, and nested bodies still go through `decode` recursively.

There are a few details to get right. The sorted list of block types used for stray-block hints was rebuilt on every call that met a stray block; it now becomes a lazily built member (`blockTypes_`). Because it holds `string_view`s into the schema, the schema has to outlive the decoder, and the header should say so. A block that has a body but whose schema has no body is still decoded against an empty `BodySchema`, as before. The hint that a stray block might be meant as an argument still checks `findAttribute` on the same schema. The missing-argument check still reads `body.attribute`, which works because attributes are never streamed. `finish()` has to clear each buffer after splicing it, so stale problems can't be appended twice.

The header needs the new class and its `<optional>` and `<string_view>` includes. The config loader should build the decoder, pass a sink into `parseFile`, and call `finish` on the remaining body. It keeps the rule that decoding problems are reported only for a file that parsed without errors. Tests should check that, for a body with a mix of good blocks, stray blocks, blocks with bad label counts, stray and missing attributes and nested problems, streaming some blocks through `block()` and finishing the rest gives the same decoded result and the same diagnostics, in the same order, as `decode` on the whole body. They should also cover streaming all blocks, streaming none, and a file with a syntax error where nothing is streamed.